Every match found in a file has its line number worked out as soon as it is found, even when the caller never asks for it. For callers that only want positions, match text or a count, that newline counting is wasted work, and it can take up a large share of a search on big files. The counting itself is also slow on files with many short lines. A line number should cost nothing unless a caller asks for it, newlines should be counted faster when one is asked for, and the numbers reported must stay exactly the same.

In SearchBytes each report builds a FileMatch with a line number already filled in. A local lambda, lineOf, carries a running line and a counted pointer forward to the start of each match. All three paths do this eagerly: the plain-text loop over FindText, the engine's Grep callback, and the prefix Search loop. CountNewlines calls memchr once per newline, so text full of short lines makes many tiny calls. Because the count runs before the callback, a caller that never calls Line() still pays for scanning the file up to its last match.

I want to move that running state into a small object that the header declares, LineCounter. It holds the counted pointer and the current line, starting at 1, and its LineAt(position) counts forward only when position lies past what it has counted. FileMatch then keeps a reference to it and the match start, and Line() asks the counter when it is called. For the results constructor, m_first now has to come from results[0].first. The lazy scheme holds up because matches arrive left to right on every path, and a FileMatch is valid only during its callback, so nothing asks about an earlier position later. If a callback skips Line() for some matches and asks on a later one, the counter simply covers the longer stretch in one call. I could have stored a pointer and counted from the file start on each call, but that goes quadratic. Sharing one forward-only counter keeps the total work linear in the part of the file that is actually asked about. LineAt is defined ahead of CountNewlines in the source file, so the helper needs a forward declaration in its anonymous namespace.

For CountNewlines, I read eight bytes at a time through memcpy, so alignment does not matter, and XOR each word with '\n' in every byte. I then find the zero bytes exactly: masking to the low seven bits before adding 0x7f keeps carries inside each byte, and ORing in x catches bytes whose high bit is set. The common haszero trick gives false positives on bytes just above a zero byte, through the borrow, so it is no good for counting, but this form is exact. A byte loop handles a tail shorter than eight. __builtin_popcountll ties the code to GCC or Clang, which probably needs a look wherever else this builds.

The test should compare LineCounter.LineAt with std::count at many offsets that rise irregularly. It should include offset 0, the very end, and lengths that are not multiples of eight, on text mixing newlines with bytes from 0x80 up, so that both the high-bit handling and the tail loop are covered. The existing test that checks the prefix scan against the engine, line numbers included, should still pass unchanged.